The phone server mints the centre id lazily on the first request for the centre identity. If two phones make that first request at the same moment, they can get different ids and the settings table can end up with more than one 'centre.id' row. Also, "last phone seen" is bumped by any request, including loopback calls from the desktop itself. That misleads the status display. We want one stable id under concurrency, and the last-seen time to reflect real phones only.

The centre endpoint reads the 'centre.id' setting and, when it is absent, probably generates and stores a new one. Nothing makes that check-then-insert atomic, so two concurrent first calls can each see no row, each mint an id and each return its own value. The fix I have in mind is to serialise id creation, or insert only when absent and then re-read, so every caller gets the single stored value. Just retrying on conflict would still hand the losing caller its own discarded id. Separately, the request handler updates last_phone_seen on every request. I want to skip that update when the peer address is loopback (127.x), because those calls come from the app itself or from tests, not from a phone.

The test fires two parallel GETs and checks that both centreId values match and that count() finds exactly one settings row. It then confirms a loopback request leaves phone_server_status().last_phone_seen unchanged. For the positive case I need a non-loopback source. I restart the server bound to a real LAN interface taken from the platform's lan_listing and issue the request from that address under the fixed test clock. last_phone_seen should then equal now_stamp(). Machines with only a loopback address skip that half. http_request probably needs to accept a source address to bind, which still needs a look.